The result of opening a UDP socket, and the error numbers it reports (address in use, access denied, other), are defined only in the SNMP manager's header. The simulator, which now binds one device per loopback address, and the request engine need that same binding result and loopback-only guard without depending on the manager.

Today the manager header declares OpenResult itself: an ok flag, an errorNumber where 10048 means the port is in use, and a description. Next to it sit kErrorAddressInUse (10048), kErrorAccessDenied (10013) and kErrorOther (10022). Any other component that opens a UDP socket and wants to report failures the same way has to include the manager and its QObject class. The simulator now starts a fleet, each device on its own loopback address. That code probably wants the same result shape, so I am moving these declarations into a small binding header and including it from here. Existing manager callers should keep compiling only if the names stay in the same scope, and I still need to check that.

The loopback-only comment also needs updating. It currently describes the guard as starting on from CORVANE_LOOPBACK_ONLY. The guard is moving into its own header so the request engine can honour it too. I am keeping setLoopbackOnly and loopbackOnly on SnmpManager and pointing the comment at the shared guard. I still need to confirm that the environment-variable behaviour moves with the guard. Tests should show that the manager still reports 10048 when the port is taken, and that the shared guard refuses non-loopback destinations from both the manager and the engine.